Whole numbers in trip rows, such as the trip number and the other integer columns, are written with std::to_chars. Decimals already use a faster hand-written path. That leaves the integer columns on a slower general route, even though formatting rows is hot. If to_chars reports an error, the number is silently dropped. I want whole numbers written through the same quick digit-pair technique that fixed-point output uses. The text must stay identical to the plain decimal form, with a minus sign for negatives, and nothing may be written past the digits.

PutFixed already writes numbers from the back. It fills in the decimals two at a time from a local kPairs table, then the point, then the whole part, and it keeps its own digit-count loop over kDigitSteps to find where the text ends. All of that lives inside the function, so nothing else can reuse it. Meanwhile, appendInteger in the trip row formatting calls std::to_chars into m_numbers and only advances m_used on success. That path is general and slower, and it quietly skips a value when it fails.

I want one digit writer that both callers share. I'll move the pair table out to namespace scope as kDigitPairs. The step loop becomes WholeDigitCount, and the "whole part, back to front" loop becomes PutDigitsBefore, which takes the end pointer and returns where the digits begin. PutFixed keeps its fraction loop inline, because that loop writes a fixed count of digits with leading zeros, which is a different job. For the whole part it calls PutDigitsBefore, so its output stays as it is. A new public PutWholeNumber(out, value) counts digits, sets the end, fills backwards and returns the end. I could have had it write forward into a scratch buffer and copy, but counting first lets the digits land in place. That matches what PutFixed already does, and it guarantees no byte is written past the end.

Edge cases come next. Zero must give "0": WholeDigitCount starts at 1, and PutDigitsBefore's single-digit branch writes '0'. At most ten digits are possible for uint32, and the count loop stops at 10, so 4294967295 needs room for ten. The header should say that. The boundaries at every power of ten matter, since the count compares with >= against each step. Odd digit counts end in a single leading digit, and even counts end in a pair written from the table.

On the caller side, appendInteger now takes int32_t. It writes '-' itself for negatives and takes the magnitude as 0u minus the unsigned cast, so INT32_MIN does not overflow. Then it advances m_used from what PutWholeNumber returns. The error branch goes away, which assumes m_numbers always has room. kNumbersRoom and the values passed in probably still need a look, to check they are really 32-bit and the room suffices. The header gets the declaration next to PutFixed.

A test should compare PutWholeNumber with std::to_string across random uint32 values. It should also draw values from a range of digit counts, so short numbers are not drowned out by ten-digit ones. It should check power-of-ten minus one, exact and plus one up to 10^9, and 4294967295. The buffer should be pre-filled with a sentinel to confirm the byte just past the returned end stays untouched. The existing PutFixed tests should keep passing unchanged and so confirm the refactor.